The application's user-visible text is hard-coded in Dutch, so a translation catalogue cannot replace it. In the main form, two things are affected. One is the error shown when the user types an invalid font size. The other is the "Rich text"/"Ascii text" label in the status bar. Both should go through Qt's translation system so a loaded translation can show them in another language.

In SpinEdit1Change the message for bad input is built by concatenating std::string pieces around the typed text. A translator would only ever see fragments, and none of them is marked for translation. RichtextClick and FormActivate each set the text-mode panel with their own inline ternary of two QStringLiteral values. That duplicates ModusTekst, which already exists elsewhere and is being made translatable under the "korvane::TForm1" context. I'll call ModusTekst from both places, so there is a single translatable source for that label and both callers stay consistent.

For the size message I'll use tr() with a %1 placeholder and fill in tekst via arg(). That keeps the whole sentence as one unit, so a translator can move the quotes and the value freely. Then I convert with toStdString(), because prompter.Message still takes a std::string. The untrimmed tekst still goes into the message, as before. Without a translation loaded, the wording should come out identical to today.

A test should check two things. Invalid input like "abc" or "0" still gives the same Dutch text. The panel shows "Rich text" or "Ascii text" to match instellingen.richtext after both the toggle and activation.